Accelerator captions break when the marked character lies outside the 16-bit range and is stored as a surrogate pair, such as "&𝐀" or an emoji. Today only the high surrogate counts as the accelerator. Typing that character should match the whole character, ignoring case, so these captions get working mnemonics.

Today GetAccelChar returns Caption[pos - 1] as a QChar. For a supplementary character that is only the high surrogate, e.g. 0xD835 for U+1D400. IsAccelKey then compares case-folded QChars, so a typed full code point can never match. Worse, a stray high surrogate matches every caption whose character shares that half. GrabAccelShortcut also builds the mnemonic from the half character. Widening everything to char32_t fixes this. GetAccelChar joins a high surrogate with a following low surrogate through QChar::surrogateToUcs4. It leaves a lone high surrogate at the end as it is and returns 0 when there is no mark. IsAccelKey folds both sides with the static QChar::toCaseFolded(char32_t).

I could return a QString instead, but a single code point keeps comparison and folding simple. The DialogChar overloads on the button, group box, label and container need char32_t too. So does the list box's CheckAccelChar, which builds its key from a Word, so keys from there still cannot exceed 16 bits. GrabAccelShortcut should use QString::fromUcs4. Tests should pin down these cases. Surrogate pairs at the start and the end come back as one character. A lone trailing high surrogate is kept as is. A different code point and a bare 0xD835 do not match. Deseret U+10428 matches U+10400, which shows case folding beyond the BMP.